The UI layer can tell whether one of the program's own windows is active, but not whether another program has come to the front since some earlier moment. Code that waits on the user, or that reacts when focus leaves, needs a value it can compare over time. That value should stay equal while the same window holds focus and change each time the program loses the foreground.

Today ownWindowIsActive only checks whether QApplication::activeWindow() is non-null. That is a yes/no answer, so a caller cannot tell "another program took the front and then let go" apart from "nothing happened." I want a foreground() that returns a comparable value. When one of our windows is active, the value is marked own and its token is the address of the active modal widget, or failing that the active window. When none is, it is marked not own and its token is a counter of how many times we lost the foreground. I put the modal widget first because while a modal box is up it is what really holds the front. The counter is bumped from focusWindowChanged whenever focus moves to no window, or to a window that is not a QWidgetWindow. I hook that signal once, from the Form constructor, the same way installKeyRouter is hooked.

The tests use a bare QWindow to play the other program. The token has to stay equal while that window keeps focus and across extra processEvents calls. It has to return to the earlier own value when the form is reactivated, and it has to differ from the first loss after a second switch away. The existing test for own boxes should also check that foreground().own holds.